The AddInWindowPlacement test that runs the add-in window cases on a display of their own has its own copy of the session, exit-code, no-skip and passed-count checks. The WindowPlacement test carries the same copy. Both should rely on one shared check, so the two cannot drift apart.

Right now UnderAWindowManager opens an OnScreenSession itself. It asserts that the session is ready and runs the child with the "AddInWindowsOnScreen.*" filter. It then expects the child to have finished with exit code 0, expects no "[  SKIPPED ]" in its output, and expects "[  PASSED  ] 1 test.". The window placement test in the other suite repeats these seven lines word for word, except for its filter and its count of 5. That duplication is the problem: a fix to one copy will not reach the other.

I'm moving the block into testsupport as expectCasesPassOnScreen(filter, count). The only awkward part is gtest's wording, which says "1 test." for one case but "N tests." for more, so the helper builds the expected text from the count. ASSERT_TRUE inside a void helper returns from the helper and not from the test. That is fine because nothing follows the call here. The support file needs gtest included, and the header needs a declaration. Each caller then reduces to a skip guard and one call with its own count.